The API object and main window headers are moving from app/ into a new app/page/ subfolder. This benchmark still includes them by their old paths and names the old location in its header comment, so it no longer builds. It should compile against the new layout and its comment should match.

This benchmark times back-tests twice in one process, once through a dispatcher API object with a counting push sink and once through the main window the program's start-up opens. It includes app/api.h and app/main_window.h and names app/main_window.h in its header comment. Those headers now live under app/page/. The main window source, the start-up file, the e2e test and the shared e2e window helpers all switch to the new paths, so the old includes here will no longer resolve. I only repoint the two includes to app/page/api.h and app/page/main_window.h and fix the comment. I would rather not keep forwarding headers at the old location, because a single layout is easier to keep straight than a mix of old and new paths.

No behaviour changes, so a successful build of the benchmark checks the move. The rounds, median and 1.3x target stay as they are. I still need to search the rest of the project for any remaining "app/api.h" or "app/main_window.h" references, and check the build files in case they list these headers by path.